Today, levels in an imported text collection that are bigger than a record's grid (past 22 x 34) get skipped as too large. That loses levels from sets that have them. Those levels, up to 64 x 64, should be imported and playable. Every level should also keep its number in the set.

The collection index records the set's name, its text levels and, for every level, its number in the text. The record file holds the board, and a record cannot hold anything past 22 x 34. The importer now sends every oversized level into tooLarge, so the level never gets a record. I don't want to widen the record format, because the record file and its consumers rely on that fixed layout. Instead an oversized level keeps an empty record, which holds its place in the numbering. Its board goes into extra fields on its index line. When the index is read, those boards load into a map, largeBoards, keyed by the set's number. A lookup, largeBoard(level), returns a pointer, or nullptr when the level has no large board.

Callers then need a look. ReadRecord, the answer check and the solver should all ask for the large board before they fall back to the record. Undo also needs care, because the undo record assumes the record grid. Tests should pin down several things. A 30 x 40 level should round-trip through the index and come back as the same board. Damaged fields should be rejected, such as a wrong cell count, a bad digit or the worker on a wall. Levels past 64 should still count as too large. Every level should keep its numbering.